The slideshow file tests still set and compare the sound mode and the overlay mode as bare numbers: 6 for the sound list, 8 for the repeating MP3, 3 for the two-level overlay, and so on. The settings now hold these as named kinds, so the tests no longer compile. Even before that, a reader could not tell which sound or overlay a case meant without counting menu items. The tests should say which sound or overlay they mean. They should still check the numbers the file and the menu use, since the file format is fixed.

The ShowSettings struct no longer holds SoundMode and OverlayMode as short. SoundMode is now a ShowSound enum with items from CommonSound through LinkedMp3AndWav. OverlayMode is an Overlay enum with None, Color, Grayscale, TwoLevel and AnyFilter. The slideshow file reader converts these on its way in, using SoundModeOfNumber and OverlayModeOfNumber, and the sound conversions come from core/sound_modes.h. The slideshow file tests still assign 6, 3 and 2 and compare against 8 and 0. An enum class doesn't convert implicitly from or to short, so those lines won't build. The fix is to bring the test file in line with the settings file tests, which already moved to named values.

Wherever a test sets up a state by meaning, I'll use the enum names. The fixture's rich settings become ShowSound::SoundList and Overlay::TwoLevel. The early-ending file case seeds Overlay::Grayscale and expects Overlay::None afterwards. The hand-made fixture expects ShowSound::RepeatMp3, and 8 is RepeatMp3's position in the enum, so the expectation doesn't change. The reasoning is the same as in the settings tests: a name states what the case is about, while a number makes the reader count menu items.

Two tests are about the numbers themselves, and I'll keep those number-driven. SoundModeEightTravelsAsSevenWithItsFlag loops over 0, 7, 8 and 9 and checks the raw file text. Mode 8 has to be written as " 7 " with the T14 flag line set to " 1 ". The checked menu item must equal the number. I could rewrite the loop over enum values, but the assertions compare file lines and the menu index against the number, so converting once at assignment with SoundModeOfNumber and comparing through SoundModeNumber keeps the check honest. The reset before loading also becomes ShowSound::CommonSound, which stands for 0. EveryAcceptedVersionTagReadsItsOwnLines compares against a table column c.mode, so that comparison also goes through SoundModeNumber.

For edge cases, the loop hits mode 9, the last item, so the round trip of the highest number through both conversions is covered. Mode 0 can't tell the reset value from a stored zero, because the reset before loading is also 0, so that case doesn't show that the load restores the value from the file. The reader checks ranges with MenuValue at 10 for sound and 5 for overlay only after the conversion, so out-of-range numbers reach the conversion before any range check. Whether the conversions could be handed a number outside their enum, for example from macros, probably needs a look elsewhere and isn't this test file's concern.

The test needs to include core/sound_modes.h for SoundModeOfNumber and SoundModeNumber. The Overlay helpers sit beside the enum in the state header, which the test already includes. Comparing an enum class inside EXPECT_EQ works, but if a test fails gtest will print the raw bytes unless a printer exists. That's acceptable, though comparing through the number functions where numbers are the point gives clearer failure output.

What the tests should pin down is unchanged. The file still carries the numeric positions of the menu items. Mode 8 is still saved as 7 plus its flag and read back as 8. The menu tick still matches the number. A file that ends early still resets the overlay to none and the size mode to 0. No expected file content changes, only how the tests name the values they set and check.